When the suite's build lives in a folder the unprivileged test user cannot enter (for example a clone under /root), starting a build program as that user fails. That breaks the tests that run as another user. Such programs should start from a place the user can reach, along with whatever they need beside them, and the suites should still recognise and clean up those processes.

Today `UnprivilegedUser::start` hands the build's own path of `program` to setpriv. If the build folder cannot be traversed by that uid, exec fails before the program ever runs. Making the build folder itself accessible would mean touching directories outside the test's control. Instead I plan to copy the program into a folder the user owns, under `m_root`, together with what it expects to find next to it, and run that copy. A private `reachable` helper will produce the path. The copies need cleaning up, so the class gets a destructor.

Other code identifies processes by the path in their cmdline. `proxyCoreProcessIds` compares against `proxyCorePath()` alone and would miss a core launched from a copy, so a static `copiesOf(program)` has to list those paths, and the matcher has to accept any of them. Because the copy lives as long as the user object, the running-client test has to keep its `UnprivilegedUser` as a member and reset it in cleanup, only after the wait for the cores to exit. A test should show that a program started from an unreachable build dir runs and is found by the process lookup.